The download queue code lives in the flat quorvo namespace next to service and app code. It should sit in its own nested download namespace, so that what belongs to the download layer and what it takes from the service layer is visible in every name that crosses the boundary.

This header declares NameBuilder, AddOutcome, DownloadQueue and its stoppers directly in namespace quorvo. It uses SongRecord and refers to buildFileName unqualified, as though they were its own. I am wrapping the whole header in quorvo::download and closing it with a matching comment. Because SongRecord now belongs to quorvo::service, the parameter of addTickedSongs becomes std::span<const service::SongRecord>, and the NameBuilder comment names service::buildFileName. I am qualifying these names rather than adding using-declarations at namespace scope. A using-declaration in a header would bring the service names back into every includer and undo the separation.

Every user has to follow. The queue source needs the same namespace and service:: on ResolvedLink, sizeText and songExtension. The status constants there are also losing their k prefix. In quorvo::app, DownloadPage and DownloadView name download::DownloadQueue, QueueEvent, the event types, DownloadColumn, CompletionSound and DownloadTask, and ResultListView uses service::SongRecord. Any other includers still need a look. The real check is that everything compiles. Existing queue tests should pass once their names are qualified.